The product grid shows freight amounts as plain locale-formatted numbers with two decimals, so they don't look like money the way prices do elsewhere in the store. Those columns should display in the store's configured money format, which keeps amounts consistent and recognisable as currency.

Today TProductGridModel::data formats colFreightLocal, colFreightDom and colFreightInt with QLocale().toString(value, 'f', 2). That yields a bare number in the system locale, ignoring whatever money format the store uses (symbol, separators, decimals). Null values already map to an empty string, and I keep that. The fix is to route these cells through the shared money formatter, kelvo::FormatMoney from MoneyFormat.h, and not hand-build a currency string here. That way the grid follows the same setting as the rest of the app, and a format change only happens in one place. colWeight is not money, so it keeps its 'g', 10 locale formatting.

A formatted money string is probably wider than a bare number. The column widths in TfrmMain need a look, and the first width goes from 50 to 76. A test should check that a null freight value still gives an empty string. It should also check that a non-null value matches FormatMoney's output for the same double, including zero and negative amounts.